The permissions test for meter list files has an `if` whose body is a bare `ASSERT_TRUE` with no braces. Some compilers may warn about an ambiguous `else` there, and the line breaks the project's brace style. Both should go, without changing what the test checks.

In `MeterListFileIo.PermissionsOfNewAndReplacedFiles`, each case can first create an existing file. When `existing >= 0`, it writes "old\r\n" and chmods the file to that mode. That step is an unbraced `if` whose body is `ASSERT_TRUE`. gtest's assertion macros expand to their own if/else scaffolding. Placed directly under an `if`, they can probably set off dangling-else warnings on some compilers. Even without a warning, the form reads as fragile.

I'm adding braces around the body and nothing else. The other route the code suggests, splitting it into a separate `if` and `ASSERT`, gains nothing. Behaviour stays the same. Cases with `existing` at -1 still skip the pre-write. The other cases still fail fast if writing or chmod fails. No new test is needed: the existing cases keep checking the resulting modes. A quick look for similar unbraced assertions elsewhere in the test file would be worthwhile.